Three combat rules misbehave. First, a ranged unit's throw must still be treated as a ranged attack, and must not fire a second shot when its animation ends; the thrown path is about to start being used, so this has to hold before it is. Second, a poison or burn flinch, or a status stop such as shock, keeps a unit busy one tick longer than its delay, so shock freezes units far more than one tick in three. Third, a hero's kill never opens its next skill slot, though every other job unit's kill can. All three should behave consistently.

Today `ChrBeginAttack` sets `kChrShooting` only when the attack is ranged and not thrown. `ChrTryRangedAttack` always passes thrown as false, so throws get the flag now. I am changing that caller to pass true for every shot kind but 24, since those go through a throw animation and cost 1 SP. Under the current condition that would suddenly drop `kChrShooting` from throws. So I set it for any ranged attack. The comment says the throw's flags are cleared when the thing leaves the unit, which should stop a shot at the end of the animation. That release path still needs a look to be sure no second projectile comes out.

In `ChrTick`, the flinch and stop branches raise `actionDelay` (to the wait, or to at least 1) and set a `busy` flag. That flag returns 1 before the delay is counted down. So the tick that starts the delay uses none of it, and every flinch or stop costs one extra tick. A one-tick stop lasts two. I drop the early return and let these branches fall through to the shared countdown, because the delay they set is already at least 1. Freeze and sleep never used `busy`, so they are unchanged. A test should count the busy ticks after a poison or burn flinch with a known wait and check they equal the wait. It should also check that a stop-result tick costs exactly one tick.

In `ResolveDamage`, `ChrUnlockSkillSlot` is skipped when the attacker is a hero. I see no reason heroes, as job units, should be left out, so I keep only the `IsSoldier` test. A test should check that a hero's kill unlocks a slot and that a non-soldier attacker still does not.